When the host formats text into a fixed-size buffer and the result is too long, it truncates at the exact byte limit. That can split a multi-byte UTF-8 character and leave a partial character at the end. The module formats ids into fixed-width buffers, so a long id can come back undecodable. Truncated output should always end between whole characters.

Today the output sink in format_into clamps each put and fill to the room left (cap_ minus length_), and drops the rest without telling anyone. format_into then writes the terminator at out.length() and returns that length. Nothing checks whether the last bytes kept are only the start of a character, so a 2-, 3- or 4-byte sequence can be cut mid-way. I want the sink to remember that it dropped bytes, through a cut_ flag set whenever n exceeds the remaining room and exposed as cut(). Only in that case does format_into pull the length back to a character boundary. It does this with the shared zdl_text_cut_length from host_api.h, passing the buffer, the kept length and the same value as the width.

Checking only when something was cut matters. An untruncated text that happens to end in a stray byte should keep that byte, and the helper treats bytes that start no character as units of their own, so invalid input is not silently eaten. The message-text path in the kernel needs the same treatment, because its memcpy clamp has the same flaw. Tests should cover boundary cases for 2-, 3- and 4-byte characters, a partial character already at hand, stray continuation bytes, overlong forms, surrogates, and zero room. They should also check that the return value matches the position of the terminator.